Every layered-window frame currently redraws the whole skin, even when a single label or progress bar changes. That costs a lot while progress arrives hundreds of times a second. Frames should redraw only the changed area, and a static text control must report where it actually paints so that it can be skipped when it lies outside that area.

The host window is moving to a kept picture. Elements report damage and a frame composes only the damaged area, clipped. ElementList::Draw now asks each element for PaintBounds and skips it when those bounds miss the clip box. For that to help, CStaticCtl has to override PaintBounds. It returns the union of its box, its icon and the area the text may reach. The text can spill past the box, since the layout has no bottom bound and single-line text can run unbounded. So I need a real measurement, which CGDIResource::PlusTextExtent provides. I also factor out TextRect so that Draw and PaintBounds agree on where the text goes and in which format, because the icon shifts it.

Measuring through GDI+ on every frame is too costly, given that frames query the bounds many times a second. So I keep a mutable Extent cache keyed on text, layout width, dpi, font and format, and measure again only when one of those changes. An empty string measures as zero. A test should check that the bounds cover overflowing text and that changing the text or the dpi refreshes the cached extent.